The late-time step-off case in the threshold tests ("late all-time value a step-off field well held gives") has expected values that are only roughly right. They should be replaced with accurate reference values so the test checks the model against a trustworthy answer.

This row of `ThresholdCases` pairs five late times, from 1.25893e+02 to 3.16228e+02, with expected field values. Those values are written to about six significant figures, such as 86.3383 and 145.224. They do not agree with a careful evaluation of the same model, which gives 86.3364515 and 145.187612. The gap grows toward the last time and changes sign between times. That looks like the old numbers came from a coarser reference evaluation, not from rounding alone.

I will recompute the five values with a higher-precision reference and write them to more digits. I will not loosen the case's tolerance or drop the late times, because that would hide the same error. The times, the model parameters, the 1.0e-3 and the `true` flag all stay as they are. Only the expected field values change. The case should still be checked at every time, and against the corrected numbers. Other rows built the same way may have the same problem and still need a look.